Several end-to-end flow test fixtures each carry their own copies of the same window helpers. These cover listing the document windows, finding a window's grid widget and view, clicking a field of a screen row in a given window, and opening an estimate in two tiled windows. The shared-edit tests have one set and the settings-files tests have another, which differs slightly in name and behaviour. The aim is one set of these helpers on the common program test base, so every flow test uses the same behaviour. New tests about several windows should be able to use them without copying them again.

Today SharedEditFlowTest defines Subs(), GridWidget(), Grid(), ClickIn(), a TwoWindowEstimate struct and OpenInTwoWindows() as protected members. SettingsFilesFlowTest has its own GridOf(), ClickName() and a different OpenInTwoWindows() that takes a path and an output list of windows. The two GridOf/GridWidget versions already disagree. The settings one returns null when the sub-window's widget is not a QSplitter. The shared-edit one falls back to the sub-window's own widget. Keeping both risks tests quietly diverging in how they find a grid.

I'm moving these helpers up onto ProgramTest and keeping the shared-edit versions as the reference. They are the more general ones. ClickIn takes any field, where ClickName only clicks 品名. OpenInTwoWindows also leaves windows that were already open, such as a master's, in place, and returns the two new windows by position counted from the earlier total. The header needs forward declarations of dov::CDovDoc and dov::qt::ViewWidget. The source file needs the dov_doc header for the dynamic_cast to CDovDoc.

I'm not giving bytes a default in the base declaration. The default in the fixture was EstimateFileBytes(), and that is a helper of the shared-edit test file. The common base probably shouldn't depend on it. So the callers in the master-transfer and labour-master tests (transfer, chain2, partial, past) now pass EstimateFileBytes() explicitly. That keeps the call sites honest about what file they write. The subclasses keep SecondWindow() and the check that every window redraws as the document says, because those are specific to shared editing.

In the settings-files test, GridOf becomes GridWidget and the two ClickName calls become ClickIn with a local kName constant of 5 (品名). That matches the literal field 5 ClickName used. That file's own OpenInTwoWindows with its path and list signature goes away. Any remaining caller there would have to move to the base version or build its windows another way, which I still need to check. The base version writes whatever bytes it is given, so a caller could pass MasterRowsEstimateFileBytes(2). It also names the file by Path(name) rather than taking a full path. The fallback in GridWidget also changes behaviour there. A window with no splitter now yields its direct widget cast to ViewWidget instead of null. That should be harmless, since both paths end in a qobject_cast that can still give null.

One edge case is the order of OpenInTwoWindows. It records the count of windows before opening and then asks for exactly two more. If a test opens it while other documents are open, the indices stay right as long as creation order holds. If opening, the new-window command, tiling or the count check fails, it reports through ADD_FAILURE and returns the struct with null windows. Callers check HasFailure() or that doc is not null before using them, and that stays as is.

No new test is needed. The existing shared-edit, master-transfer, labour-master and settings-files flows are the check. They should all build against the base helpers and pass unchanged. In particular, the settings test that changes settings in one estimate and expects both to redraw at once should still see every window redrawn. So should the transfer tests that rely on a held edit in the second window. If any test fails to compile because it relied on the default bytes argument, that call needs the explicit EstimateFileBytes() too.